Typing, deleting and moving the caret get slower the longer the paragraph. Each keystroke copies or walks the whole container text. Clamping the caret offset, snapping out of an emoji cluster and stepping one cluster all read the full paragraph or code block, and so do inserting into and deleting from a run list. In a very long paragraph every key costs time in proportion to the paragraph's length. I want the cost of an edit or caret move to depend on how far into the container the caret is, and the results must stay exactly the same.

Today ContainerLen counts every code point in the container, and ContainerText builds a full copy with U+FFFC for objects and a line feed for breaks. SnapPos clamps against ContainerLen, so it walks to the end even when the offset is small. ClusterSnap copies the whole text, checks it for emoji bytes and then asks ZTClusterOffset for the cluster boundaries. The static ClusterStep also works on a full string that the caller has to build first. On the run-list side, InsertTextAt always splits at the offset and compacts again, and DeleteRange always splits at both ends, which also touches the whole list.

I plan to add bounded readers. ContainerLenUpTo stops counting at a limit, and ContainerLen becomes ContainerLenUpTo with INT32_MAX. ContainerSlice returns code points AFrom up to ATo, with ATo exclusive, and stops walking once it reaches ATo. ContainerText becomes the slice from 0 to INT32_MAX, so its output does not change. SnapPos clamps against ContainerLenUpTo(q, q.Offset), because it only needs to know whether the container reaches the offset. In place of the static ClusterStep I add a member, ClusterStepAt, that reads only a window around P, and ClusterSnap uses it in both directions. Keeping one string-based helper and slicing at every call site would spread the windowing logic around, so a position-based member is cleaner. The block-list ReplaceBlocks helper goes, since undo now swaps blocks in place. I still need to check that no remaining caller uses ReplaceBlocks or ClusterStep.

There are edge cases in the slicing. A negative AFrom clamps to 0, and AFrom >= ATo gives an empty slice. A non-text run counts as one code point and is emitted only when it falls at or after AFrom. An out-of-range block returns empty. A code block is sliced straight from Code. Tests should check that ContainerSlice over random ranges matches a substring of ContainerText, including ranges that cross breaks, images and emoji clusters. They should check that ClusterSnap and ClusterStepAt agree with the old full-text results on ZWJ sequences and flags, and that SnapPos clamps an offset past the end to the real length.